When the configuration file holds something the loader cannot take, such as a comment line, a letter inside a number, a name over 99 characters, an entry after the 350th, or text beyond the read limit, loading stops and still reports success. The table then silently lacks the rest of the file, and a later save can overwrite those unread entries. A UTF-8 byte-order mark also spoils the first name. Loading should skip such a mark. It should fail with a distinct error whenever it ends before the file does, and it should record the line, reason and offending word, so that nothing is lost and the user can fix the file.

Today parseConfig returns nothing. It loops while count is below kMaxRecords and breaks quietly in several cases: when no word is left, when readBackFault rejects the name, or when any of the first three numbers fails to convert. It then sets proCount. loadConfig reads at most a local 16 MiB bound, parses whatever came back, and returns 0. A file cut at that bound, a file with a bad entry on line 3, and a file of 400 entries all look like a clean load. Because loadError stays 0, the journal treats the table as the file's full content, and a save may replace records it never read.

The fix has two parts. First, parseConfig should tell why and where it stopped. Second, loadConfig should turn any early stop into a nonzero error, so the existing "no save while loadError is set" rule protects the file. For the report I want a fixed-size value. It should hold a stop reason, the line of the first unread entry, which of values 2 to 4 failed for a bad number, and the start of the offending word truncated into a small terminated buffer. Fixed size matters because it should live in the shared Journal as loadReport beside loadError. A std::string or pointer into the file text could not go there. Returning an error code alone would keep the save guard but leave users guessing which line is wrong.

Lines get counted in Scanner::skipSpace, since newlines only ever appear in separators. I still need to check that every advance over white space goes through it, including whatever number() does internally. The line recorded is that of the entry's name, because the whole entry goes unread. The loop now checks for the end of text first, then whether the table is full, so an entry past the 350th is reported as pastLastSlot. Trailing white space after exactly 350 entries still reads as a clean stop.

Truncation needs care. loadConfig should ask for one byte more than kMaxConfigRead, which moves to the header so tests and callers share it. If more comes back, it parses only the limit with cut set. With cut set, any entry that reaches the end of the text might continue beyond it. That covers a name, a dangling minus sign, a fourth value that might gain digits, or a missing optional fifth. All of these report fileTooLarge rather than endsInEntry, and the entry is not stored. Reaching the end cleanly under cut is also fileTooLarge. A bad number before the cut is still notANumber, since that decision does not depend on what follows. loadConfig maps pastLastSlot and fileTooLarge to platform::unreadExcessError(), and every other stop to platform::unreadEntryError(). Those helpers, and the Journal code that stores loadReport, still need a look elsewhere.

The byte-order mark is simply skipped when the text starts with EF BB BF. Otherwise it becomes part of the first name and matches no program. The found buffer is copied up to a separator, the end of text, or its own size minus one, so a 120-character name reports only its first 23 characters. The loadConfig report pointer stays optional and defaults to nullptr, so existing callers keep compiling.

A table-driven test should pin down the stop, line, value and found word for each case, along with the record count. The cases are a whole file, a leading comment, a letter in a number on line 3, a word where A belongs across CRLF blank lines, an entry cut short at the true end, an over-long name, a NUL in a name, 400 entries, 350 entries with trailing blank lines, a byte-order mark, and the cut variants: after whole entries, after a four-value entry, within a sign, within an entry, within a name, and after a bad entry.